On file systems that grant an exclusive lock only on a file open for writing (network file systems refuse it otherwise with EBADF), an ordinary lock is still taken, but the tests never check that a claim, the lock only one holder may have, behaves the same way. The claim should be taken there too, and be reported as unavailable where every lock is refused. It should still need only the right to read the file. Separately, these platform tests do not build on systems without POSIX headers or named pipes, and they should.

Today the test for file systems that refuse locks only exercises `lock`. It installs a refusal through `platform::set_lock_refusal`, either one that refuses every lock or one that returns EBADF for an exclusive lock on a file not open for writing. It then expects `taken` or `unavailable`, expects a second holder to get `busy`, and expects that second holder to succeed once the first releases. `lock_claim` goes through none of this. The claim test covers only odd entries: links, folders and named pipes.

The claim is the risky case. Its comment says it needs only the right to read its file, so it probably opens the file read-only. On a file system that carries flock out as a whole-file write lock, an exclusive lock on a read-only descriptor is refused with EBADF. The claim would then fail where a plain lock works. The wanted behaviour is that the claim is taken on the file open for writing where that is possible, and falls back to reading only where it is not. The claim's comment should say so. Whatever `lock_claim` does internally to get there still needs a look.

I don't want a separate claim test that duplicates the refusal setup. I'd rather make the existing data-driven test run each refusal twice, once for the lock and once for the claim, with a boolean column. A small lambda, `take`, picks `lock` or `lock_claim` on the same path with a fresh error string. Every comparison then applies to both forms. Both forms get the same checks: the expected result, `held()` staying true even when the result is `unavailable`, a second holder refused with `busy`, and that second holder succeeding after release. The `busy` check pins down that a holder without a real lock still keeps this process's own clean-ups away. Resetting the refusal to null at the end stays as it is. I'll build the row names with `addRow` and a format so that each row says which form it tests.

Portability is the other half. The `<sys/stat.h>` include is only needed for `mkfifo`, so both go behind `Q_OS_UNIX`. Where there are no named pipes, the pipe row skips rather than failing. The refusal lambdas use only EBADF and ENOLCK-style codes from errno, which is already available. The other test files are making the same kind of Unix-only guards for grp.h, unistd.h and setuid, so this file should match them.

The tests should pin down three things. A claim is `taken` when only read-only exclusive locks are refused. It is `unavailable` but still held when every lock is refused. A second claimant is `busy` while the first holds the claim. The odd-entry cases should keep passing for the claim: a link, a folder or a pipe still gives nothing, and opening the pipe never waits, now that the claim may try opening the file for writing first.